When an agent stalls on a model run, the run is declared overdue and handed to another agent. If the stalled agent's connection is then lost while the second agent is still working on that run, the run should stay with the second agent. The loss must not send the run out a third time. Wasted or duplicate dispatches cost agent time and muddle the run log. The package should still finish normally, with every run's outputs correct and the run completed by the agent that took it over.

The stalled-run tests already cover a silent peer whose run goes overdue, a hand-over to an honest agent, and "the first of two results wins". They do not cover the case where the silent peer disconnects while the replacement agent still holds the run. I suspect the handling of a communications failure requeues every run that the lost node was assigned, without checking whether that run is already out on another agent. If so, run 1 would be initiated a third time. This needs a check in the failure path. The run should be returned to the queue only if no other agent currently holds it. I still need to look at how the scheduler records which agents hold a run, and update that bookkeeping so the lost node is simply removed from the run's holders.

I prefer that to a blanket "never requeue after overdue" rule. If the second agent had also failed, or had never taken the run, the run still has to go out again. The decision should depend on whether some live agent is working on it, not on whether it was once flagged overdue.

The test has to force the order. I set the overdue floor to 0.3 seconds and use one silent hostile connection, which becomes node 1, plus one honest agent. I make the honest agent block on run 1 through release(1). A driver thread waits for the overdue line in case.rmr, stops the peer, and waits for "communications failure on node 1." before releasing. The hand-over line follows the overdue line in the same pass, so waiting on the overdue line is enough. The test then checks several things: status 0, correct outputs for all three runs, the failure event, exactly two "model run 1 initiated using agent" lines, and "model run 1 completed by agent 2.".